The fuzz target for the settings-file parser only checks that what the store formats reads back the same. It never exercises editing an existing file. Editing must keep every untouched value and apply each change exactly: changed values take their new text, removed values disappear, and new values appear. A fuzzer should catch any edit that silently loses or corrupts other settings.

Right now the fuzzer parses the arbitrary text with IniSettingsStore::parse and checks that parse of format of those entries gives the same entries back. That is a round trip through a freshly written file, so it says nothing about rewriting a user's file in place. That path is riskier because the original text can hold odd sections, duplicate keys, comments or malformed lines that need to survive. The store has applyChanges taking the original text and a Changes map, and that is the path to test. I replace the round-trip check with an edit check rather than adding beside it, probably because an in-place edit of arbitrary text covers the same ground and more.

I build the changes from the parsed entries themselves. Alternate entries are removed by mapping them to nullopt. The others get a quoted counter value like "1" or "3". One new key, NEW/VALUE, is added with "1". Alongside, I edit a copy of the entries the same way into an expected map, and trap if parsing the edited text doesn't equal it. Quoting the counter avoids ambiguity in how raw values are stored. Empty input still gets the insertion case. The header comment needs a line stating the new property, and the file needs the optional header.